The kind test (what kind a record is, and whether it is of a given record type) sits in the shared internals header of the RNAML object sources. It belongs with the records.def vocabulary, so code working from the record table can test kinds through that vocabulary. The move should not change behaviour.

Today this shared header defines kindOf, which casts the object to rnamlRecord and reads its tag. It also defines the isKind<R> template, which returns true for a non-null object whose kind equals R::kind. The header's opening comment lists the kind test among the things the object sources share. The problem is where it lives. The test compares against R::kind, a property of the table's record types, so it fits with the vocabulary header that names records and the Accepts tests. I also want the field-accepts check, which is built on isKind, and the isTyped split to move into the table machinery next to allFields. That code should not have to reach back into this header.

So I move both definitions unchanged into the vocabulary header and trim this header's comment to match. Any source that uses isKind but includes only this header would then fail to compile, so I need to check the includes. A test should confirm that isKind still returns false for null and for a record of another kind, and true for a matching one.